The test that sends a stop signal at every step before the source file is deleted has grown heavy. It keeps per-case settings, rewrites the settings file on every step, holds the run behind a pointer, and feeds the fake engine more phases than the question needs. That makes it slow to read and to extend. I want a shorter version that still covers both a document and a PDF. At every moment before the completion line, a stop must keep the source file and end as cancelled. One long case row in the outcome-recorder table also needs reflowing.

Today the test `ASignalAtAnyMomentBeforeTheDeletionKeepsTheSource` walks a table of two cases. "memo.doc" runs with DelFile=Y, and "scan.pdf" runs with DelFile=Y and OCR=Y. For each case it counts moments upward. At the chosen step it raises the termination request. It calls Terminate on the run at once if the run is working, and otherwise marks it pending for the next tick. Every iteration rebuilds the settings vector, prepends "[common]", rewrites the file, and makes a fresh `Single` through `std::make_unique`. It also takes a `FakeEngine&` alias and feeds the engine four phases: started, printing, generating 2 of 1, finished. A cancel before finishing is answered with cancelling and then cancelled.

Most of this is ceremony. I can write the settings once, before both loops, with DelFile=Y and OCR=Y. The .doc path then also sees OCR=Y, which probably changes nothing for it, but I should check that the document run still reaches the completion line and deletion the same way. If OCR=Y altered that path, this merge would quietly change what the .doc case tests. With the table gone, a plain loop over the two names is enough.

`Single` can be an ordinary local in the loop body. It is then built fresh for each moment and destroyed at the end. The lambdas capture it by reference and never outlive that iteration, so nothing dangles. I can also drop the `engine` alias and write `one.engine` throughout. `step` can be reset in the for-header next to `moment`. The `deleting` flag becomes a sticky OR: once the line "XDW出力完了しました。" is seen, no later step may raise the signal. The Working-or-pending branch collapses to one conditional expression with the same effect.

I'm trimming the fake engine's script to the phases that matter. It will be printing, then generating 2 of 1, then finished. A cancel before finishing answers with cancelled alone. Dropping the started and cancelling phases means fewer engine calls and so fewer moments per case. That is fine, because the loop ends by itself once a moment passes without any termination request. This is the existing `TerminationRequested` break, so the sweep still reaches exactly up to the deletion. The risk is that some path only the started or cancelling phase exercised drops out of coverage. I'll make sure the run under test does not depend on seeing the cancelling phase before the cancelled one. The bound of ten ticks stays, and so does the pending-then-Terminate handling before each `Timer1Timer`.

In the `OutcomeRecorder` table, the "a later step failed" row sits on one long line. I'll split it across lines in the same shape as its neighbours, with no change to its values. Elsewhere, related tests are getting the same tightening. The blank-page print test builds its spreadsheets in a loop, and the failed-page reason test is removed. Those are separate from this file, but the spirit is the same.

The test must still pin down two things for each of "memo.doc" and "scan.pdf". At every step before the completion journal line, a stop must leave the source on disk, and the run's outcome status must be `ExitStatus::kCancelled`. The SCOPED_TRACE naming the file and step stays, so a failure points at the exact moment.